On small or low-resolution screens, the main window opens larger than the display and gets cut off, so its status bar and lower controls can't be reached. The main window should always open fully visible: centred when it fits, filling the screen when it doesn't. Qt's built-in dialogs and texts should also appear in Korean rather than English.

Right now runApplication takes the primary screen, centres the main window on its availableGeometry, and calls show(). If the window's width or height is larger than that area, the window simply runs off the edges and the status bar is out of reach. I'll move placement into a small helper. It prefers the window's own screen, falls back to the primary screen, and shows the window unchanged if neither exists. If either dimension is larger than the available room, it maximises the window. Otherwise it centres as before. Maximising is better than resizing by hand: the window manager fits it exactly, and the user can still restore it.

One thing interacts with this. The main window's resizeEvent forces the width back up to kMinimumWidth, which would push a maximised window past a narrow screen again. That check needs to skip the maximised state. A test should cover a window larger than the screen, which should end up maximised, and one smaller than the screen, which should be centred and not maximised. Separately, I install the Qt Korean translations just after applyStyle, through the helper in QtLanguage.h.